The test that checks whether a signal handler can clear away the temporary file of an unfinished image save does work inside its SIGXFSZ handler that a handler must not do. To count the temporary files it opens the directory with opendir, reads it with readdir, builds std::string objects and then calls closedir. All of that can allocate or take locks. The handler is meant to show what a real crash or termination handler is allowed to do, so it should count the files using only async-signal-safe operations. The test should then stay honest, and it should not hang or fail at random.

Right now the test sets a global `signalFolder` to point at the fixture's `folder_` path. The SIGXFSZ handler calls `TempFilesIn` once before and once after `RemoveUnfinishedSaveFiles()`. `TempFilesIn` builds a C string from the `fs::path` and uses opendir/readdir/closedir. It builds a `std::string` for every entry to check for the ".quarrow-" prefix. The signal arrives while the save is inside a write, since the file-size rlimit is reached at that point. If the interrupted code is holding the allocator lock, any allocation in the handler can deadlock or corrupt the heap. opendir and closedir themselves call malloc and free. So the test demonstrates a pattern that production handlers must not copy, and it is also fragile.

The fix is to do every bit of handler-side work through raw system calls. I open the directory once, outside the handler, with `open(..., O_RDONLY | O_DIRECTORY)` and keep the descriptor in `signalFolder` in place of the path pointer. I assert that it is valid. Inside the handler, `TempFilesIn` rewinds the descriptor with `lseek` so that the second count starts from the top again. It then reads entries with `syscall(SYS_getdents64, ...)` into a static, 8-byte-aligned buffer of 4096 bytes. It steps through the records by `d_reclen` and compares names with `strncmp` against the 9-character prefix. I use a static buffer rather than a stack array so the handler stays light on stack. I call getdents64 directly because glibc's wrapper may not be available everywhere, and dirent64 gives the layout I expect. Reusing one descriptor and seeking back to 0 avoids calling open inside the handler. open would be allowed there, but it is needless.

This needs `<sys/syscall.h>` for SYS_getdents64 and `<cstring>` for strncmp. The loop has to handle getdents64 returning 0 at the end of the directory and a negative value on error; both simply end the count. The loop keeps calling while the return value is positive, so a directory bigger than one buffer still gets counted in full. After the save returns and the rlimit and old handler are restored, I close the descriptor. The handler is no longer installed by then, so nothing uses the descriptor after the close.

The test should still check the same behaviour: the save reports failure, exactly one temporary file is visible before the cleanup, and none after. Lseek on a directory descriptor resets where getdents reads from, so the second count sees the directory as it is after the cleanup rather than continuing from where the first count stopped.